The null-in-published-state check sits in its own small test suite, MqttState, apart from the ConsoleText test. Yet that check is also about the text we print: a Windows-1252 degree sign becoming UTF-8 and JSON being escaped. Fold it into the console text test, and let that test's name say it also covers null for values that are missing. While here, make the ConsoleProgram case struct's field list shorter. No behaviour or assertion should change. Each concern should live in one place, so the suite is easier to scan.

Right now the ConsoleText test checks three things. Core and pump text in Windows-1252 becomes UTF-8 unless it is already UTF-8, JSON strings are escaped, and PortListLines prints the right JSON array, including "[]" for an empty list. A separate test, MqttState.NullForWhatHasNoValue, builds a DisplayFields and a VariableSnapshot. It sets the slab temperature to the text "- v -" with HtgSlGuTemp at -999.0, and the outdoor temperature to " -1.0 \260F" with HtgOutTemp at -1.0. It then calls StateJson(fields, values, 1, 0). It expects the output to start with the epoch time, a unit of "\302\260F", and AdmErrFlg as "undef." with a null value. It expects the slab entry to have a null value and the outdoor entry to have -1.0.

That second test checks the same kind of output as the first. The raw \260 in the outdoor text comes out as \302\260, and the text fields are JSON strings. Keeping it in a suite of its own makes a reader look in two places for how published text is shaped. So I want to move its body to the end of the ConsoleText test. I'll add a short comment there explaining null: not read gives null, and so does a logged -999.0, but a real -1.0 does not. I'll stretch the test name to end in "WithNullForNoValue" so a failure report still says what broke. I could rename the MqttState suite instead, or keep it as it is. But a one-test suite that shares its subject with its neighbour is exactly the clutter I want to remove. The same kind of merge fits the link tests, where the frame-number and trace-ring checks join the driver and queue bounds test.

The assertions have to move unchanged. The starts_with check still streams the whole JSON on failure. The two find checks still tell the -999.0 sentinel apart from a real -1.0, which is the edge case that matters: a plain "negative means missing" rule would wrongly null out -1.0. The "- v -" text must also stay as it is, with only the value becoming null. Before pasting, I need to make sure the names fields, values and json are not already used earlier in ConsoleText. If one of them is, the code won't compile or will shadow it. I'll rename if needed.

In ConsoleProgram's case struct I'll put outPart and errPart in one declaration, and file and fileStart in another, with the comment about full paths moved to that line. The cases use aggregate initialisation, so the member order has to stay args, meanwhile, status, outPart, errPart, file, fileStart. Both file and fileStart keep their "" defaults, so cases that leave them out still build. Joining declarations keeps their order, so this is safe as long as I don't reorder anything.

Outside this file, removing the MqttState suite changes test names. Any filter, CI script or doc that selects MqttState.* or the old ConsoleText name probably needs updating, so I should search for those names. The other small edits nearby are style only: brace initialisation of script_, passing the argument list to Child directly, and a named lambda constant in place of a helper that returns ComDeviceMap by value. None of them should change behaviour.

The proof is that the merged test passes with exactly the old expectations: the same JSON prefix, null for the sentinel slab value and -1.0 for the outdoor value. The suite should then have one fewer test and no fewer assertions. ConsoleProgram should still run every case with the same expected output, error text and file checks.